The shared image-wide and per-frame GIF data classes expose their fields as public members. Any caller, whether a test, the GIF builder, or code outside the reader and writer, can reach in and change the comment, pixel aspect, global table, code stream, extent, pixel bits or frame table. It can do so even on data that several copied images or frames share. I want that data read through accessors, and written only in ways meant for data that is not shared yet, such as an image or frame being built. The reader, writer and frame code should keep working as before.

At present TGIFData carries FCommentLines, FPixelAspect, FGlobalBits and FGlobalTable as public fields. TGIFItem does the same with FCodeStream, FExtent, FPixelBits and FFrameTable. Both derive from TSharedImage, and the comments say instances are shared between images or frames copied from one another. Because the fields are public, anyone holding a GlobalData() or Item() pointer can mutate state that another image also sees. The builder code and one write test do exactly that: they assign Item.FCodeStream, Item.FExtent and similar fields directly.

I will move the fields into a private section. For reading I add const getters: PixelAspect, GlobalBits, GlobalTable, CodeStream, Extent, PixelBits and FrameTable. CodeStream returns the raw pointer and leaves ownership inside the item. For writing I add setters and document them as meant for data not yet shared. The comment lines are a TCompactStrings container, so CommentLines hands back a mutable reference instead of a setter. SetCodeStream takes a unique_ptr by value and moves it in, so the item still owns the stream.

I could add getters and setters and make every internal user go through them. But the reader, the writer and the model's copy logic work on these fields heavily. Routing all of that through setters that copy whole palette records would add noise and copies for no gain. So I make TGIFImage and TGIFFrame friends of both classes. They keep direct access, and everyone else gets the narrower interface. This draws a clear line around who may touch shared state directly.

A few details need attention. GlobalTable and FrameTable return const references, so editing one entry now means copy, modify and set. The test that forces an odd EntryCount of 3 becomes three steps. SetExtent takes TGIFExtent by value, which suits brace initialisation such as SetExtent({FW, FH}). The builder has to encode into a local stream first and hand it over afterwards, because it can no longer encode into Item.FCodeStream in place. The setters do not check whether the data is actually shared; that rule is only documented. I also need to look for every other outside user of these fields, because any I miss will fail to compile. The comments that described each field move onto the accessors.

Tests are the main outside users, so they switch to the getters. For example, the write tests check CodeStream() and GlobalTable().EntryCount of 256 after a save, and the reader tests check PixelBits(), FrameTable() entries, Extent() and the CodeStream() position and size. They should keep asserting the same values as before. That shows the encapsulation changes only the surface. The round trip through the builder, using the setters, should still produce a valid file.